The XMODEM-1K sender can end a transfer as complete when the receiver never got the whole file. A stray byte that arrives just before an ACK, such as line noise or a late "C", is taken as the answer, and the ACKs fall out of step. A file that grows or shrinks during sending is not measured properly. A stop waits out a whole read time-out. An owner that starts a new transfer as soon as the last one reports its status can hang. Transfers should end complete only when they are, and should stop promptly.

Today readAnswer and endOfTransmission each read a single byte with the port's read time-out and treat it as the reply. ACK is accepted. A 0x00 or silence means resend without a flush. NAK, CAN or any other byte also leads to a resend, after a flush. The trouble is a byte that is not an answer but arrives just before the real ACK. The sender resends, the receiver acknowledges the duplicate as well, and from then on every ACK the sender reads belongs to the previous block. In the worst case the NAK of the last block is read as the answer to the EOT, and the transfer counts as complete without that block. So I will build the answer wait around one window of xmodemReadTimeoutMs. Within that window, bytes other than ACK, NAK or CAN are skipped and only the first is logged, followed by a count. The EOT loop uses the same wait, so a stray byte no longer costs an EOT attempt. I considered simply flushing on every odd byte, but that would throw away an ACK that is already in the buffer.

The single read also blocks for the whole time-out, so a stop goes unnoticed until it ends. The window will therefore be read in slices of at most 100 ms, rechecking stopRequested between them. A read that returns a negative count means the port has gone, and the wait ends. Afterwards the port time-out goes back to the full read time-out, because the writes, the CANs and the drain depend on it. While stopping, the "No Response" and "No ACK to EOT" lines would only be noise, so I suppress them. A failed EOT currently records no failure reason. It should record "stopped" or the attempts-exhausted time-out message.

In sendFile, bytesSent grows by a whole BlockDataSize per block, and reads ignore fileSize. A file that grows keeps being sent past its measured length. The padding of a short block cut off by a shrinking file counts as file data, so the `bytesSent < fileSize` check can miss the truncation. I will read no more than fileSize minus bytesSent and count the bytes actually read. The check then becomes inequality, so any mismatch cancels the receiver with FileError.

startTransfer sets Running and starts the thread. run() stores its final status just before it returns. An owner that reacts at once calls start() on a thread that is still finishing. QThread ignores that call, and the owner then polls Running for ever. The fix is to wait for the previous thread for a bounded time first. If it still has not returned, I will report PortError with a clear reason. Writing those fields is fine at that point, because the old run has already stored its last status.

drainAndFlush polls bytesToWrite and then calls flush(), which waits again, bounded by the read time-out, on a line that may be stuck. A single waitForBytesWritten with the stop or normal bound is enough. The unexpected-byte diagnostic prints control bytes raw. I will show the character only when it is printable and always show the hex value. The header comment on xmodemReadTimeoutMs should now say it bounds the wait for one answer.

The tests need a receiver that can send a stray "C", 0x00 or 'X' shortly before its ACK. They should check the order in which block numbers arrive, so a duplicate send would show up, and check the diagnostic line. They should cover a file that grows or shrinks mid-transfer, using an onBlock hook, and check that a shrinking file ends in FileError. Finally, a sender subclass that lingers after run() should show that an immediate restart still works.